Some runs lose things without saying so. When a stop's break point cannot be written, for example because a folder sits where it should go, the run still reads as a stop that a later resume can continue. Links whose local file path would be too long are dropped silently. Files that cannot be taken over from an older record also vanish without a message. Every address a run meets but cannot store should be listed, and such a run should not end with a plain success status. A failed break-point save should be reported by project name.

Today `CRunPipeline::CopyThread` simply continues when `CopyFromOldRecord` fails, and its own comment says the entry is dropped without a message. The dispatcher host's `CopyFromOldRecord` just passes the result through. A found link whose local path would exceed `kMaxLocalPath` is probably discarded quietly as well. The user ends up with a record that lacks files and has nothing to explain the gap. A failed break-point save, by its symptoms, is probably followed by the usual stop wording that promises a resume. That path still needs a look, because the write failure has to reach the exit status and the message.

For a failed copy I do not want to always re-fetch or always drop. When `UpdateMode` is 0 the project reads only from local disk and cannot fetch, so the entry goes to `ReportNotStored` with a fixed reason. Otherwise the entry is reset (`lastModified` cleared, `readed` zeroed, state back to `Initial`) and pushed onto the download queue, with the workers signalled. In the dispatcher only `Stored` entries are reported, because a file still arriving in the older record is fetched after the copy whatever happens. For too-long paths, the new `OfferUnstorableLink` reports only links that `LinkAcceptance` would actually take. Otherwise out-of-scope links would crowd the list.

The tests should pin down the visible behaviour. In the first, a folder takes the place of `logs/latest.s` and the child is interrupted after the first megabyte. The run must exit with 1, name the project in "Failed to save the break point", and never say its break point was saved. In the second, a page links a 240-character name next to a normal file at Level=2. The run must exit with 5, print "Not stored:" with the long address and "(its local path", and still store ok.txt.